The generated manual PDF has no way to record who wrote it, what it is about, or which language its text is in. Readers' document-properties panels show nothing useful, and screen readers cannot pick the right language. Users of the manual tool need to be able to set the author, the subject and the language from the command line. The language should default to Italian ("it-IT") when none is given.

Today main builds the command-line parser with output, title, subtitle, edition, logo and mono-font options. It passes the source, the title page, the mono family, the output path and an error string to tarvix::WriteManual. Nothing about document metadata reaches the writer, so the PDF's info and language fields stay empty. I'll add three value options: --author, --subject and --language. The language option takes a BCP 47 tag and defaults to "it-IT", because the manual text is Italian. I'll group the three values and pass them to WriteManual as a single trailing PdfDetails argument, rather than adding three more loose QString parameters.

WriteManual forwards the details to AddNavigation, which is where the final PDF bytes get produced. When navigation is compiled out, the details are only marked unused, so those builds quietly drop the metadata. Empty author or subject values probably need to be omitted rather than written as empty strings; I still need to check how AddNavigation handles them. A test should pin down that the given author, subject and language appear in the output, and that the language is "it-IT" when none is given.